The viewer has four rough edges. At startup, a file argument that names a folder or a file that cannot be read gets past the check, and only a missing file ends the program with the fatal "Unable to open Input file" message. The not-for-navigation warning shows its "continue warning" box in whatever state it was last left, so accepting it does not reliably silence it. After File Close, the next Open reuses the old search list instead of reading the Search Results file again. Closing the plot options without OK throws away pending record work and unsaved changes without asking.

At start, FormCreate only tests kx::file_exists on the input name. A directory exists, and so does a file without read permission, so both go on into the open and fail later in a less clear way. The check I want is "can this be opened for reading", and any other case gets the same fatal message. I'll write an InputFileReadable helper and use it here. The file_exists call was the only reason for the recfile.hpp include, so that include goes.

In OpenCommand, when WarningWanted(0) holds, the warning dialog is shown modally. It brings along the checkbox state from its last showing. I clear CheckBoxContinueWarning before ShowModal, so a plain Accept means "don't warn again this run". That needs the QCheckBox include. A Cancel still returns before the open, as it does now.

CloseCommand resets the document and menus but leaves the search picker holding the old file and rows, which is why a later Open shows stale data. I'll add ResetList to TdialogMGNPick. It empties the list and forgets the file, as the dialog's Close button does, but without closing the dialog. CloseCommand calls it when the dialog exists, and calls Picker().Close() otherwise, so the model is cleared either way.

In PlotWithOptions, any result other than OK beeps and then calls CloseCommand directly. That skips the questions File Close asks about a pending record edit or a new record, and about unsaved file changes. Going through FileItemClick(FileCommand::Close) runs those questions. If the user cancels there, the data stays open, and the function still returns false.

Tests should pin down each case:
- a folder or unreadable argument gives the fatal message;
- the warning box starts unchecked, and Accept stops further warnings;
- Close followed by Open re-reads the Search Results, while Next keeps the picker;
- closing the options without OK, with an edit or a new record pending: Cancel keeps the label, typed text and pending item; No drops the record; Yes followed by the file question answered Yes saves it.